The sources are being reorganised: Oracle client code is moving out of app/db, and shared helpers are moving out of platform. This tool's includes still point at the old locations, so it no longer builds against the new layout. It needs to compile again with no change in behaviour.

The header comment describes this file as a command-line tool driven by options or by LECTERN_SERVER_ADDRESS, LECTERN_BENCH_USER and LECTERN_BENCH_PASSWORD. It pulls in oracle_session and unattended_dialogs from app/, and lectern_error from platform/. In the new layout the session header lives under dbclient/, and lectern_error and unattended_dialogs live under core/. Only the include paths need to change. I keep the includes in alphabetical order, so the core entries come first, then dbclient, then model and storage.

Elsewhere the Oracle wrapper types lose their T prefix (OracleQuery, OracleLob). This file probably still uses the session type, and the other files never spell out its name, so I need to check whether its name changes as well. The check is whether the tool builds and links against the new core and dbclient targets. The tool's behaviour stays unchanged.